When the membership start list jumps a long way, for example when the scroll bar is dragged or a row is clicked far from the cursor, the cursor walks there one row at a time. Every row it passes is read and redrawn. That is slow on big lists and makes the display flicker. A jump should land on the same top row, highlighted row and position as walking would, but should only read and show the rows that end up visible.

Today cursorNach clamps the target and then calls zeileHoch or zeileRunter in a loop until l.pos reaches it. Each step probably moves the record set, rewrites a row, recolours it and may scroll the ten-row window. A jump of many rows therefore costs many reads and repaints. I keep single steps on the existing zeileRunter and zeileHoch paths so their behaviour stays exactly as it is. For longer jumps I compute the end state directly and don't replay the walk. Going down, the window row advances up to row 10, and top shifts by whatever is left beyond that. Going up, it is the mirror image against row 1. I clear the old highlight first and set l.pos to the target. Only if top changed do I reposition l.rs at the new top and refill up to ten rows through l.setzen, wrapped in still, stopping at eof for short lists. Then I put the record set back on l.pos and highlight the new row. I return early when there is no current record or the target equals the position. The jump arithmetic needs std::max and std::min, so I include <algorithm>.

Tests should pin down that scrolling to 2 leaves rows M01 to M10 with row 1 marked. Scrolling to 12 should give top 3, rows M02 to M11 and row 10 marked, the same result the row-by-row walk produces.